Converting faceted breps and face-based surface models is slow on models with many faces, such as a house whose roof is one large faceted brep. Each face is triangulated, and its points are merged with those of earlier faces wherever they round to the same micrometre. We want this conversion to be faster. The meshes must stay exactly as IFC++ makes them today: the same points in the same order, the same numbering and faces, and the same closed or open mesh sets for each kind of shell. Viewers and comparisons downstream depend on identical output.

Today convertGeometricItem takes over only IfcBooleanResult. Every other item, including IfcFacetedBrep and IfcFaceBasedSurfaceModel, goes to RepresentationConverter::convertIfcGeometricRepresentationItem. That path reaches FaceConverter::convertIfcFaceList, which triangulates each face with Sweeper::createTriangulated3DFace. It numbers points through PolyInputCache3D::addPoint, which keeps three levels of nested std::map keyed on rounded coordinates. Each face's indices are also kept in trees. For a shell with thousands of faces, this per-point tree descent is probably where the time goes.

I'll reproduce IFC++'s steps one for one in a new front-end module and change only the data structures. Points are keyed by their rounded x, y and z in a hash table, and each face's numbers are kept in vectors. Speeding up the surrounding code instead would not remove the tree cost, and the output would still depend on it. Writing a different triangulator would break the rule that meshes match IFC++. The triangulation keeps IFC++'s own logic. That covers the single-triangle shortcut for a face with one three-point bound, skipping short loops (and stopping if the outer loop is short), the choice of projection plane from the outer loop's normal, and the same error text when no plane fits.

The point numbering has to agree with addPoint exactly, and the trees compare doubles in ways a hash does not. -0 and 0 compare equal in the trees, so the hash folds them to one bit pattern before mixing. A NaN coordinate is the hard case. The trees place it wherever their search happens to end, and no hash can imitate that. So when the first NaN arrives, I'll rebuild the cache's own trees from the points recorded so far, in the order they were first added, and from then on hand every point to the cache's addPoint. Later points then number exactly as IFC++ would number them. Points that differ by a tenth of a micrometre merge after rounding, while points a couple of micrometres apart stay separate.

In convertGeometricItem I'll classify each item as Boolean, faceted brep, face-based surface model or other. The classification is cached per class name in a thread_local map, so the dynamic casts happen once per class. Styled items are read for all three handled kinds, as they already are for Booleans. For a faceted brep, IFC++ draws only m_Outer as a closed shell, and its voids are left out. For a face-based surface model, each non-null IfcConnectedFaceSet in m_FbsmFaces is converted with SHELL_TYPE_UNKONWN. A null m_Outer yields nothing.

The tests pin down two things. First, numbering a sequence of points through the new numbering must give the same indices as addPoint on a fresh cache, one by one. That sequence includes 0 and -0, near-duplicates, a NaN, and points after the NaN. The resulting points arrays must also match, with NaN treated as equal to NaN. Second, every faceted brep in the walls fixture, plus the corpus IfcOpenHouse file when the corpus is present, must convert the same way through both paths. Each brep is run as a closed, open and unknown shell. Both m_meshsets and m_meshsets_open must match in count, vertex order and shape. The test requires at least three face lists in total, so it cannot pass vacuously.

The tests need ReadIfcModel to load the files and reach the FaceConverter through the converter. I'll confirm that ModelConverter and Reading expose what the test uses.